The pixel blit and scale source no longer matches the project's formatter. Several signatures run past the column limit: RunKernel, ScaleSurface and a few of the Blend…SourceOpacity functions. So does the long chain of Truncate checks inside ScaleSurface. Every time someone runs the formatter on this file, these unrelated reflows show up in their work and bury the real edits. I want the file to come out of the formatter unchanged, matching the declarations that sit beside it. No function's behaviour, argument order or default values should change.

Right now the file keeps several declarations on a single line that is too long for the configured limit. The definitions of BlendNormalOpaqueSourceOpacity, BlendScreenOpaqueSourceOpacity, BlendMultiplyOpaqueSourceOpacity and BlendMultiplyAlphaSourceOpacity each put the trailing std::int32_t opacity parameter on the same line as everything else. RunKernel wraps, but it breaks after the opacity default, which leaves the first line over-long. ScaleSurface has the same problem after float sw. In the body of ScaleSurface, the condition that validates every fixed-point conversion begins with two Truncate calls on one line, and that line is wider than the limit. The Truncate calls for x0 and y0 that follow already sit on lines of their own.

This is probably not a logic problem. The code was most likely written or edited without the formatter, or the formatter settings changed after the code was written. Either way, running the formatter now rewrites these spots. Anyone touching the blend kernels then gets noise mixed into their real edits. The matching header declarations and a few other files have the same drift, so it makes sense to fix this as one pass.

I'll let the formatter's own layout decide the result instead of hand-wrapping to taste. For the Blend…Opacity functions, that means opacity moves to a continuation line aligned under the first parameter. For RunKernel, the break moves to just after area, so opacity, key and grayAllowed share the second line. For ScaleSurface, sw joins sh, ox and oy on the continuation line. In the validation condition, the stepX and stepY Truncate calls each get their own line, and each line ends in ||. Some alternatives come to mind, such as raising the limit, marking the file as excluded from formatting, or renaming parameters to save width. All of them would leave the code inconsistent with the rest of the project or change more than needed. Pure reflowing is the smallest change that makes the formatter idempotent here.

The main thing to be careful about is that nothing semantic moves. RunKernel's defaults of 255 for opacity, 0 for key and false for grayAllowed must stay exactly as they are, because the short wrappers rely on them. In ScaleSurface, the short-circuit order of the Truncate and StaysInRange checks matters. The x0 and y0 conversions read stepX and stepY, which the earlier Truncate calls fill in. So I only move line breaks and never reorder operands. The early return guarding sw, sh, dw and dh stays as it is.

The header's declarations need the same reflow so the declarations and definitions read alike. The benchmark's MakeImage and AddImage calls, the system font's GetGlyphOutline call, the glyph key hash and the font property helpers also need it. Those helpers are ToFloat, ToInt and ToHex, whose one-line bodies get expanded into normal braces. Beyond that, I still need to run the formatter across the whole tree to catch any stragglers in files I haven't opened.

There is no behaviour to test directly. The useful checks are that the build still compiles cleanly and that the existing blit, blend and scale tests produce the same pixels as before. Running the formatter a second time should then produce no edits. If the project has a format check step, it is the thing that pins this down going forward. Otherwise it's probably worth adding one so the drift doesn't come back.